Commands that write files, such as createbook, create_kedb, an EPD run's result files, and the PGN error log, open their output without checking whether it is a file the engine still uses. It could be the engine's log, another open output, standard output or error redirected to a file, or the file commands are being read from on standard input. Writing there silently clobbers it. Such a write should be refused with a clear error that names the clash, before anything is emptied or created.

Today refuseReadingWhatIsWritten only guards the read side. The file a command reads must not be one it writes itself, or one an open OutFile writes, which it checks through openWrittenFileLike. Nothing guards the write side. So a book path, a result file, or error.log can land on the engine log or a redirected stdout and truncate it. I'm adding a sibling, refuseWritingOverWhatIsUsed, declared next to the existing one. It checks the command's own earlier outputs, the engine's open files, and fds 1 and 2. It also checks fd 0, because commands still to come may be read from it. The three standard streams count only where the stream is a regular file, via a new isStandardStreamFile. The reading check should also start refusing stdout and stderr when they are files.

The PGN error log is a special case. create() reopens the parser's own OutFile on the same name, so that OutFile must be skipped. I'm passing it as `reopened` and threading it through openWrittenFileLike's `except`. Tests should cover a book path equal to the log, results redirected to stdout, stdin as a file, and error.log being reopened without any refusal.